The loader control claims to be a windowed ActiveX control, but it only paints when a container calls Draw on it. It refuses IOleObject and the in-place interfaces, so a container cannot embed it, give it a window of its own or activate it in place. Hosts that expect a normal windowed control get nothing on screen. The product icon should go to the control's own window. A container that releases the control without closing it should not leave a window or site behind. Whether painted through Draw or in its own window, the control should look the same.

Today Draw rejects a missing DC or bounds with E_INVALIDARG. The lambda it passes to ComFirewall does everything else. It builds a RECT from the bounds and saves the DC's current clip region into a scratch region. It intersects the clip with the rectangle, draws the Rectangle and puts the old clip back, or no clip if GetClipRgn reported none. If the scratch region cannot be created, it returns E_OUTOFMEMORY without drawing anything. Once the control has its own window, its paint handler needs exactly this clip, draw and restore sequence on a DC that also belongs to a container-like caller. So I want the drawing in one place that both paths call.

I will move the body into a member, PaintRectangle, that takes a DC and a RECT and returns nothing. A paint handler has no HRESULT to hand back. Routing WM_PAINT through Draw with a made-up RECTL would be awkward. So a failed allocation has to degrade instead of aborting. When the scratch region is missing, hadRegion becomes -1, no clip rectangle is made, nothing is selected, and the rectangle is still drawn unclipped. The old clip is restored only if the intersection actually succeeded. It becomes the saved region only when GetClipRgn returned 1, and no clip otherwise. The scratch region is deleted only if it exists. Draw keeps its argument check and wraps a void lambda in ComFirewall. I still need to confirm that ComFirewall accepts a void callable and reports S_OK for it.

Other parts have to change with this. QueryInterface must answer IOleObject, IOleWindow and the in-place interfaces. FinalRelease must deactivate and drop the client site, advise holder and view sink. SetProductType must send WM_SETICON to m_window. The tests need IID_IDataObject as the interface that stays unclaimed. The tests should pin down that Draw still returns E_INVALIDARG without a DC or bounds, and that a preset clip region survives a Draw. They should also drive a site through activation and check that releasing the control without closing it still frees the site.